The headers are moving to a flat include layout, so the directory-prefixed includes in the value-function source no longer resolve and the build breaks. Separately, the comment in SetNeurons misstates which neuron counts its check actually rejects, and should describe the real behaviour.

This file still includes its own header as "nn/FFNetworkVF.h", and FatalCheck and DynamicModel through the "base/" and "dynamics/" prefixes. The other sources are switching to bare header names in the same move, so I give these the bare names too. This is only about resolving the headers. Nothing in the code's behaviour changes with it.

The comment in SetNeurons says the output "needs one more" neuron, which is vague. Neurons 0..d are the inputs and the bias, so a real output needs d + 2 neurons. However, FATAL_CHECK(Neurons <= GetStateDimension()) only fires at d or fewer. At d + 1 the check passes and the bias neuron doubles as the output. According to the encoder checks further down, a model with an angle is stopped there. A model without an angle ends up with the degenerate network. I am rewriting the comment so it says exactly this and does not suggest the check covers it.

The bound itself stays as it is in this change. Whether d + 1 should be rejected still needs a separate look. A test should pin down what happens at d, at d + 1 with and without an angle, and at d + 2.